The DPI encoding for a profile block, which stores each level in units of 50 in low and high bytes for both axes, is written out by hand in more than one place. Each place also carries its own unit. I want a single shared encoding so the default profile and the DPI handlers cannot drift apart.

Right now the default block builder loops over seven levels. For each one it divides DpiLevels[i] by 50, writes the low byte to both DpiXLow and DpiYLow, and writes units >> 8 to both high slots. The DPI handler in DCDataHandle does the same thing again with its own DpiUnit constant, and setDPIValueOnPage decodes the value by hand. I'm giving DeviceProfileBlock a setDpi(index, dpi) and a dpi(index) reader, both using MouseProtocol::DpiUnit. That means the block header needs to include mouseprotocol.h. Then the builder becomes one call per level, and the handler's local DpiUnit can go.

The new setter masks the high byte with & 0xFF. For values that fit in 16 bits the result is the same as the old plain shift. Callers still own the range checks: the handler keeps its 1…UsedDpiLevels guard, and the builder passes indices 0–6. A test should check that each DpiLevels value reads back through dpi(i) and that the X and Y bytes match.